The encoder keeps process-wide state and takes plain function pointers for printing and key polling, so candidates cannot be encoded on several threads at once. Its callbacks need to carry a user pointer so callers can run encodes in parallel. The console must still act as the encoder's printer and Escape poll.

Right now console_print is a variadic printf wrapper, and the encoder takes it directly as its print callback. Once PrintFn and KeyCheckFn become pairs of a function and a user pointer, with a function taking a va_list for printing, console_print no longer fits. The console is one per process, with one message stream and one Escape poll, so it needs no user state. I can give the header two small accessors, console_printer and console_key_check, that return these pairs with a null user pointer. The header then has to include the deflate callbacks header that declares both types. I keep console_print itself, since the program's own messages still go through it.

Behind the accessors, a va_list variant returns 0 when the stream is off and flushes after writing, the same as console_print. A poll wrapper passes the code to poll_escape. Every caller that used to pass console_print, or a bare key-poll function, into the options probably needs a look. A test should check that the printer writes nothing when the stream is null and that the key check passes the code through.